The data source headers put [[nodiscard]] on some functions that return platform::Result but not on others. The friend declaration of buildYotDataSource, for example, has no attribute. Drop the attribute from these declarations so they follow one style. Nothing about how the adapters behave should change.

Right now the DataSource interface, every adapter's getBodyStream override, the factory functions (newDataSource, NewFSDataSource, NewHTTPDataSource, NewQARMODataSource, NewYotDataSource, buildYotDataSource) and helpers such as ReadSizedAnswer, ReadExactChecked, ReadSourceAnswer, CheckedHead, ParseContentLength and SetObjectACL all carry [[nodiscard]]. Other declarations of the same kind do not. The clearest case is the friend declaration of buildYotDataSource inside YotDataSource, which lacks it while the free declaration further down has it. The reason for the attribute is to flag callers that ignore a Result. That job probably belongs on platform::Result as a type, not on each function, but I still need to check whether Result is marked that way before I rely on it.

I am removing the attribute from every one of these declarations together rather than adding it to the ones that lack it. That gives one rule, and new overrides and helpers no longer have to remember it. Signatures, arguments and return types stay the same, so callers and overrides need no edits. Each override's declaration still matches its base.

There is no runtime behaviour to test. The build across all the adapter files is the real check, along with a look for any call site that quietly discards a Result. If Result is not marked at the type level, such a call site would stop producing a warning.